The hand-run cell-lookup benchmark reports the memory the index holds by asking the C library's allocator for its in-use heap count. That only builds on a C library that provides that call, and it probably misses the index's largest blocks, which the allocator likely maps directly rather than taking from the heap. I want the 2000 x 2000 measurement to report how much memory the process actually gains when the index is built. It should build without that allocator-specific header, so the reported figure can be trusted.

Right now FirstLookup invalidates the cell index in each of its five rounds. It reads mallinfo2().uordblks, times the first GE_FindGridCell call, which builds the index, and records the difference in uordblks as the bytes held. This ties the benchmark to malloc.h and to a glibc recent enough to have mallinfo2. uordblks also counts only allocated heap chunks. On a 2000 x 2000 grid the index's arrays are probably big enough that malloc serves them with mmap, so they would not show up in that number. The "held" column could then badly understate the cost.

I'll replace it with a small Resident helper. It reads the second field of /proc/self/statm, the resident page count, and multiplies it by 4096. The helper returns a double so the subtraction stays simple and matches the other vectors. I'm choosing resident set over other allocator counters because it covers every allocation path, and the only header it needs is stdio. The costs: it works only on Linux, the page size is fixed at 4096 rather than queried, and the result is in whole pages. If the file can't be opened or parsed, the helper returns 0, which would make a round's delta meaningless rather than crash. The median of five rounds softens noise. Memory freed by an earlier round and still kept by the process may mean later rounds show smaller growth. The median helps here too, but I should keep it in mind when reading the figures.

The header comments change to say "memory the index adds" and "resident bytes". This is run by hand, not a test, so I'll check it by running it and seeing that the 2000 x 2000 figure is roughly the size the index's arrays should have.